Scripts can call Unit.EmitAnim, but the call is bound to nothing, so it does nothing at all. Unit scripts need to spawn one of their unit's animations (such as an explosion or muzzle flash) at a point given in the unit's own model space, with a velocity given in world space. Bad animation indices should be reported, not crash the game.

At the moment the system function table has a null handler for Unit.EmitAnim with signature "vvvvvvv". The unit script file already has handlers like Unit_RotateAroundZ that act on the current unit, so I'll write the new handler next to them. It returns early when g_CurrentUnit is null. The first argument is a one-based animation index, which FromOneBased converts. Arguments two to four give a model-space position, which I turn into world space with D3DXVec3TransformCoord through unit->matWorld. That matrix comes from the unit's last update, and the comment should say so. Arguments five to seven are a world-space velocity and are passed on unchanged. The emit goes to g_Scene.animations.Emit with the unit data's anim entry.

Edge cases: pData can be null, so I treat the anim count as zero in that case. An index below zero or at or above the count reports "Cant Create Anim:out of bounds:" plus the index through GlobalReport and returns. Building that message needs IntToString, so I include stringutil.h. Other pieces are needed too. CUnitData has to load anim1, anim2 and so on from its ini section. The scene needs an AnimationManager. The table entry must point at the new handler. Tests should check the out-of-range report for index 0 and for count+1, that nothing happens with no current unit, and that a model-space offset transforms correctly under a translated matWorld.